When the windowed station gets SIGTERM (from the service manager or a system shutdown) while a clip is recording, the window just closes. That clip is not allowed to end with its next frame and be finished like any other clip. Shutdown also waits with no time limit for the live thread, so a source that never answers can hang the program forever. The headless station already handles both cases properly. The windowed station should match it: finish the clip under way before closing, and give up on a silent source after a bounded wait, exiting with a failure status.

This file, the headless station, holds the logic I need. `EndAfterClip` asks the controller to cut the clip short and polls every 20 ms until the live thread reports that clip number as finished. If that doesn't happen within `kCutClipWait`, it calls `MarkSourceLost` so the file is kept as it stands. `ShutDownLiveThread` posts `kShutdown`, waits `kShutdownWaitMs`, and reports and returns false if the source does not answer. Both live in an anonymous namespace here. `MendLeftRecordingsAtStart` is also defined here and declared in the headless header. The window station includes that header for it and nothing else. The window station's stop handler calls `CloseWithoutAsking` directly, and at the end it posts `kShutdown` and calls `thread.Wait()` with no limit.

I could make the window code reach into the headless header, or copy the helpers. Copying would let the two stations drift apart. Widening the headless header would tie the window station to headless internals. So I'll move all three functions into a small shared unit, `station/run_edges.h`, used by both stations. This file then drops its local copies and the declaration in its header. It probably also stops needing the text_utf, left_recordings and shared_field includes, since only the moved code used them. I still need to check that nothing left in the file depends on them.

In the window station, the stop handler needs a guard so that a second signal doesn't start a second poll. If there is no live controller, it simply closes. Otherwise it runs `EndAfterClip` with the close as the continuation. At shutdown, if `ShutDownLiveThread` returns false, the thread is still stuck in its source. Destroying or waiting on it would hang. So after the settings are saved I flush stdio and `_Exit` with status 1, and that status is also used when `graph_error` is set.

The UI test should stop the station in the middle of a recording. It toggles Rec and waits until the temporary "T" file holds real frames, at least 200000 bytes. At that point it records the count of "M" clips and sends SIGTERM. Afterwards it checks that no "T" file remains and that exactly one more "M" clip exists. The simulated video has to run longer, 20 seconds instead of 12, so the recording is still under way when the signal arrives.